After a purge on an RFC 2217 connection, bytes the device sent before the purge can still be handed back as the reply to the next request. A read that comes between the purge and the next request's bytes going out may return stale data. Every purge also costs its own round trip before the request, and a send can be reported done before its own bytes are out. A server that never answers purges only shows up later, as timeouts on every exchange. Wanted: stale bytes never count as a reply, purges cost less, and a server that ignores purges is reported when the line is opened.

Today purge() clears `received`, sets `dropBeforeSend`, bumps `purgesSent` and posts `sendPurge` to the loop at once. send() blocks on the condition variable until `purgesAnswered` catches up, then posts `transmit`, which clears `received` if `dropBeforeSend` is set and queues the bytes. The SER_FLUSH event bumps `purgesAnswered` under the mutex and wakes the sender. So the wait happens on the caller's thread and the drop happens on the loop. Whether the drop lands after everything the server sent before its answer depends on when the sending thread wakes and posts. Meanwhile receive() ignores purges entirely, so a read issued after a purge but before the next request goes out can return bytes that were already stale.

The library hands over data that arrived along with the flush answer before the loop runs its next task. So the drop needs to be tied to the loop, not to the sender. I will keep all purge bookkeeping on the loop. purge() becomes cheap: it clears `received` and counts `purgesAsked` under the mutex. send() records that count as a generation alongside its ticket. `transmit` runs on the loop. If the generation is newer than `purgedFor`, it sends one purge message, then holds the bytes in `held`. `releaseHeld` runs once every purge sent is answered. The SER_FLUSH handler posts `releaseHeld` instead of calling it, so anything the library still delivers from before the answer gets dropped when the held bytes go out. `releaseHeld` clears `received` only when `sentAfter` differs from the held generation, then records that generation. With `purgesSent` and `purgesAnswered` now touched only on the loop, they move out from under the mutex.

I considered keeping the immediate purge post and only fixing the drop, but then each purge() costs its own wake-up and message. Several purges before one send would send several messages. Sending the purge together with the bytes it clears the way for covers both. receive() also has to gate: it waits until `sentAfter == purgesAsked` as well as for enough bytes, so nothing that arrives before the post-purge bytes are out counts. Before any purge both counters are zero, so plain reads work as before.

`flushOutgoing` sets `sendsDone = sendsQueued`. That wrongly marks a later send done when its transmit has not even run yet. It should report the ticket of the bytes actually put into `outgoing`, so I'm adding `outgoingTicket`. The timeout in send() now covers both the purge answer and the write, so one message naming both replaces the separate purge-timeout message.

Every request now waits for the purge answer before it. A server that ignores purges would make every exchange time out with a confusing message. So opening the line should check this: after `apply` succeeds, the opener does a purge and a zero-length send. A timeout there becomes NoLineControl, "no answer to a purge", and other errors pass through. The zero-length send still goes through transmit and release, so `sendsDone` should advance once the empty queue flushes; that path needs a look in `flushOutgoing`.

Tests should count purge messages in the server's trace. The trace parser the remote-job test uses moves into the ser2net helper and also counts code 12, PURGE-DATA. A test should pin down one purge per request even after repeated purge() calls, plus the one at open. It should also check that a reply is never polluted by bytes the device sent before the purge. The existing connection and settings counts should stay as they are.